The screenshot/demo program that walks through the file manager's questions and reports about unusual names covers deleting look-alike and long names, copying names the control system cannot hold, fetching onto a local folder, and the create-folder prompt. It has no case for moving a group of files whose names differ only in letter case, such as A.TXT and a.txt. The report shown in that situation is never exercised or captured, so regressions in it go unseen. I want a new mode, "names-collide", that stages such a move and shows that report.

Right now, when `what` is one of the names modes, main builds the temporary share and local folders and fills a few files. It opens CFileManagerDlg, selects rows in the pane by a per-mode predicate `take`, and picks a command. That command is ID_DELETE for names-delete, nothing for names-mkdir, and ID_COPY for everything else. It then clicks the tool button named "c<command>". The caller's keys answer whatever dialog comes up. Nothing in this setup creates names that collide when compared without case, so the move path's collision report never shows.

I'll add a "names-collide" branch in three places. In the setup, I fill five files into `dir` with sizes of 50: A.TXT and a.txt, plus Report.TXT, report.txt and REPORT.txt. Two names collide in one group and three in the other, so the report has to handle more than a pair. In selection, I take any name that equals "a.txt" ignoring case, or that starts with "report" ignoring case. That picks exactly those five files, assuming nothing else in that folder begins with "report". In the command choice, names-collide must map to ID_MOVE rather than falling through to ID_COPY. The move is the operation whose report about case-only differences I want to see.

The mode still needs to be counted in `namesMode`, which is set elsewhere and probably compares against a list of names. I need to check that it includes "names-collide", or none of this setup runs. It is also worth confirming that the filesystem under the temp folder is case-sensitive. On a case-insensitive one, the five Fill calls would write over each other and leave fewer files. The header comment also gets a line describing the new mode. A run should pin down that the move report lists both collision groups, and that the caller's keys dismiss it cleanly.